While a removal runs, the modal sheet only says which item of how many is going ("Eliminando… 1 de 3"). When one item is a folder holding thousands of files, that line does not change for a long time, and the user cannot tell whether anything is happening. The sheet should also show how many files have gone so far inside the items, and their size, updating as the removal proceeds. The sheet should also look like part of the window: no frame of its own, and never wider than the window.

Today runRemoval opens the sheet and hands its counts to the job's startRemoval. The worker gets a JobControl that only knows about targets, so the work calls count(1, 3) and then count(3, 3). Everything between two target counts is invisible, including a removeItem that walks a deep tree. The only place that knows a file is gone is the unlinkat branch inside the removal code, so progress has to come from there.

Adding a callback parameter to removeItem, removeItemBeneath and every work lambda would spread through all the callers. Instead, I want a RemovalTally scoped on the worker thread. It is thread_local and nests, with the innermost scope counting. It counts entries and logical bytes on each successful unlink, and folders count as nothing. startRemoval builds the tally around the work, using a sink that runRemoval gets from sheet_->units(). runRemoval then has to keep the counts from openSheet in a local before it can also pass the sheet's sink. The sink runs on the worker for every file, so it must stay cheap. How the sheet moves those numbers to the GUI thread, and whether it throttles them, still needs a look. Removals that run outside any tally simply report nothing.

The test should build an item with three 10-byte files, two of them in a subfolder, and remove it for real on the worker before the gate opens. That way the sheet must show "Eliminando… 1 de 3 · 3 archivo(s), " followed by fileBytesText(30) while the job is still blocked. This proves the counting happens off the GUI thread and reaches the sheet mid-job. The test should also check that the sheet is frameless and no wider than screen.window(). The existing checks for modality, Escape and the disabled start button stay as they are.